Config code has no simple way to get at a nested object member of the config document. Callers need a reference they can always treat as an object. A null member should become an empty object, and a missing member should give an empty object without adding that member to the document. That way nested settings can be read without checks at every call site.

ConfigDocument has getters for scalars and for int arrays, such as getIntArray, and setters that go through set(). Nothing returns a nested value by reference. Code that wants a sub-object has to find the member itself and deal with null or missing members. I'll add a getter that returns a reference to the member's value, turning a null member into an empty object in place. A missing member is the harder case. Inserting it would change what gets written back, so I return a private member, _detached, that I reset to an empty object on each such call. That means the reference is only good until the next missing lookup. I'll note this in the header comment. Members of other kinds, such as a string, come back unchanged, so callers still need to check IsObject.

The test should pin down four things. A null member reads as an object and is also an object inside the document. An existing object member keeps its contents. A string member stays a string. A missing member gives an empty object and is still absent from the document afterwards. The lookups are done while holding configMutex.